A column of the data grid cannot change how its own cells look. Only the grid-wide OnGetCellParams event can, and it covers just font, background and state. Columns should get their own OnGetCellParams event. It should see the cell's position, font, colour, alignment, text, image, check box and read-only flag, and it should run after the grid's event. Whatever the column event changes should be drawn.

Today PaintDataCell takes a background from RowColor and passes font, background and state to the grid's m_onGetCellParams. It then draws with DrawColumnCellDefault. A column has no hook of its own, and text, alignment or image cannot be overridden per cell. I want a parameter structure that the column fills from its own properties: Font, Color, Alignment, ImageIndexOfValue, DisplayText, CheckboxState and ReadOnly. FillColCellParams sets Col and Row to -1 and clears State, because only the grid knows those values. The grid then fills in position, state, font and row colour, runs its own event on those fields, and after that calls the column's virtual GetColCellParams. Making it virtual lets column subclasses adjust cells without needing a handler. The editMode flag lets the cell editor reuse the same path later.

The grid has to pick up the changed state and font, and draw from params through something like DrawCellContent, so that changes to text and alignment take effect. A test should check that the column's event sees the background set by the grid's event, that sender and position are correct, that editMode is false while painting, and that a cleared text and a new colour show up in the drawn cell.